`info --json` builds its output two different ways. For VRA entries it wraps the describe members and appends "pruned" and "compressed". For DAT entries it uses the plain describe. The JSON shape should come from one shared place, so the two paths can't drift and other callers get identical output.

Today run_info's VRA branch opens the object itself on the JsonWriter. It calls describe_entry_members with the entry wrapped by vra_archive_entry, then writes the "pruned" and "compressed" keys from entry.pruned() and entry.compressed(), and closes the object. The DAT branch just calls describe_entry. The definition of what `info --json` prints is therefore split between the command and the describe code. The VRA half also writes directly to the writer instead of going through the sink.

I'm moving that shape into the describe code as describe_entry_info. It emits the same members, and only when archive.vra() is non-null it appends the two booleans, read from the entry's stored flags with kVraFlagPruned and kVraFlagCompressed. Both branches of run_info then call it. DAT output should stay as it is, with no extra keys. A test should pin exactly that: a VRA entry carries both flags matching the stored bits, and a DAT entry's JSON is unchanged.